Three test suites each build their own "damaged member" trailer by hand: the head of a gzip, xz or zstd member followed by 200 bytes of noise. The magic bytes and noise are copied into each place. Keep one shared definition in the test fixtures so the copies cannot drift apart.

Today the archiver-library test, the shim-stream test and the command-line archive test each build this trailer on their own. They all use the same byte strings: "\x1f\x8b\x08\x00" for gzip, "\xfd7zXZ\0" for xz and "\x28\xb5\x2f\xfd" for zstd. Each appends fixture::Noise(200, seed) with a different seed (7, 5 or 3). The shim test keeps three named constants, and the others inline the bytes. A mistyped magic in one copy would quietly turn "a damaged member" into plain junk, and that case has a different expected outcome.

I'll add a fixture helper next to Compressed that takes the filter name and the seed. Taking the seed keeps each test's bytes exactly as they are now, so expectations such as TrailDamaged and the Japanese messages still hold. Anything other than "gzip" or "zstd" falls through to the xz head. That matches the three filters in use, but it means a typo in the filter name yields an xz head, so callers should pass one of the three names. The call sites drop their local noise variables. The existing cases already pin the behaviour, so I need no new test.